The native host check exercises set-up, frames, release and frame rates through the library's exports, but not frame latency or when frames actually reach the screen. The library now exports a frame-latency setting, the time the newest frame was shown, and a count of late frames. We want the host check to call these and verify them: latency 1 and 2 accepted, an out-of-range latency rejected, shown times plausible and never going back, few frames late at 30 a second. It should also print how long frames take to reach the screen, so regressions in timing are visible.

The shared host header declares function-pointer types for each export and holds them in the Library struct. Its last entries are refreshRate and setFrameRate, with checkFrameRates as the only timing check. I add three types matching the JNI signatures: setFrameLatency takes a jint and returns nothing, while lastShownNanos and lateFrames each return a jlong. I add matching members defaulting to nullptr and declare checkFrameTimes beside checkFrameRates with the same parameters, so runCheck can call it right after the rate check in full screen. loadLibrary has to look up the three names and treat a missing one like the other required exports. For every prefix that means printing the message and exiting with 2.

The comment on checkFrameTimes must say what it asserts. Each frame's shown time lies after the counter read before its show. At latency 1 it also lies before the counter read after show returns, because that frame must be on screen before the call comes back. At latency 2 it may land later. The times never go back. At most a third of 30 frames at 30 a second are late. The comment also says it prints the delay from call and from return. The definition lives elsewhere and reads the counter the way System.nanoTime() does, so it can be compared with lastShownNanos. It should also pin down that a latency of 3 raises IllegalArgumentException.